The fuzz harness exercises only the Gray and Key shaders. Coordinate_Shift, Location and Iridescent get no fuzzing at all, so crashes or bad parameter handling in them can go unnoticed. Extend fuzz coverage to these three shaders so their shader parameters are exercised too.

Today the list returned by FuzzedClasses() holds two entries, Gray and Key. Each entry pairs a name and a class id with the offset of the fShader member inside that class's parameters struct. The fuzzer probably uses these to pick a class and then locate the field that carries the fuzzed shader pointer. Any shader left off this table is never reached. The table itself is the extension point, so the simplest fix is to add one entry per shader in the same form rather than write a separate harness path for each.

I need the headers for Coordinate_Shift, Iridescent and Location. I still have to check that each one defines a ClassId constant and a parameters struct that really has an fShader member, or offsetof won't compile. A fuzz run should then show that all five names can be selected, and that the new classes get through setup without faulting before any real input is fed to them.